The channel-layout table in idLayouts() packs two AudioChannelSet entries onto each line and pads them with hand-aligned spacing. That layout doesn't match what the project's formatter produces, and other files are being brought to the formatter's style at the same time. Reformatting those files would keep churning this table. The table should be reformatted to the project style with one entry per line. Its contents, order and behaviour must stay exactly the same.

Right now idLayouts() builds a function-local static vector of juce::AudioChannelSet values. It runs from disabled() and mono() through the surround and SDDS sets, 7.0.2 and 7.1.2, to ambisonic orders 1, 2 and 3. All but the last entry sit in pairs on shared lines, with extra spaces inserted so the second column lines up. Only ambisonic (3) already has a line of its own. The manual alignment is what a formatter fights against, and it means any edit to one layout touches its neighbour's line too.

I'm putting each entry on its own line in the existing order and keeping the trailing comma after the last one. Nothing else changes. Order probably matters, because the function name suggests positions in this vector act as identifiers. So I'm keeping the sequence exactly as it is and not grouping or sorting the layouts by family, even though that might read more neatly. A one-per-line list is also what the formatter settles on for a braced initializer like this, so later formatting passes should leave it alone.

No behaviour changes, so there's nothing new to test. Any existing test that maps an index to a layout and back should still pass unchanged. If there isn't one, a small check that pins down a few index-to-layout pairs would be worth adding, since this is the kind of list where an accidental reorder would go unnoticed.